Users can now pick an edge of the cutting edge in the data panel, an edge being a run of consecutive segments, but the 3D scene gives no sign of which one was picked. The chosen edge should stand out in the scene: drawn in its own colour and clearly wider than the ordinary cutting-edge lines. It must also work for an edge that runs across the end of the cutting edge back to its start. When the selection view is shown, or nothing valid is chosen, the scene should look exactly as it does today.

The scene test harness builds a `TSceneView` from a set of input callbacks: `Editing`, `ShowSelection` and `SelectedSegmentRange`, each reading a field on the `TScene` fixture. The view has no way to learn which edge the panel has chosen. So the first step is a new `HighlightedEdge` callback, backed by a `Highlight` field on the fixture. It defaults to `{-1, 0}` so that existing tests get no highlight and their pixels stay as they are.

I describe the edge as a first index plus a count, not as a first/last pair like `Range`. An edge of a closed cutting edge can wrap past the last segment back to segment 0. A first/last pair would make "3..0" ambiguous with an empty or inverted range. A count with modulo indexing in the renderer reads cleanly. The renderer side already follows this model: `DrawHighlightedEdge` returns early when `first` is negative or at least the list size, or when `count` is not positive. It then walks `min(count, size)` segments, indexing with `(first + i) % size`.

The highlight is drawn right after `DrawCutEdge`, in the branch where the plain cutting edge is shown, so it sits over the segment colours. It uses `GL_LEQUAL` so lines at the same depth as the cutting edge still pass. It is twice the edge width, which makes it visible even where the chosen rows are already coloured. When `ShowSelection` is on, the other branch of that condition runs and nothing is highlighted. That is what I want, because the selection view has its own colouring of `SelectCutEdge`.

Edge cases the test must cover, all with four segments:
- No edge chosen.
- A plain run in the middle (segments 2 and 3).
- A run starting at the last segment with count 2, which must light segments 4 and 1.
- An edge over the currently chosen rows (`Range` is `{0, 0}`), where the highlight must win over the chosen-row colour.
- A first index past the end, which must draw nothing rather than wrap.
- The selection shown, where even a valid edge must not appear.

I also set up a `SelectCutEdge` on segments 2 and 4 so the selection case has something of its own to draw.

For each segment the test checks three things:
- The pixel at the segment's middle matches the highlight colour exactly when that segment should be lit. I read the colour from the renderer's constant, not from a copy of its value.
- The highlight shows two pixels above or below the middle exactly when the segment is lit. That pins the doubled width, since a plain segment is 3 pixels wide and leaves the background there.
- For unlit segments, the pixel three off the middle is still white. That catches a highlight that is drawn but in the wrong colour, or a plain edge that got wider.

Besides the fixture and the test, the `_data`/test slot pair must be declared in the private slots. The view's inputs struct and the frame need the new field, and the renderer needs the highlight constant exposed in `tessarin::view` for the test to use. Those probably live in headers I still need to check.